The dial's outer ring and the graphic ephemeris should show a chosen set of movers: the solar arcs of MC, AS, SO and MO for each person, and the transits of Jupiter to Pluto. Today a timeline run always directs every compared factor by solar arc, so a view that wants only these movers cannot ask for them. There is also no simple way to get where the movers stand at a given moment, and those positions have to be correct. Before a person's birth the solar arcs should have no position, while transits still do.

At present chosen_movers walks every body from 0 up to compared_bodies for each enabled solar arc, and skips MC and AS only when that person's birth time is unknown. There is no field on TimelineRequest that says which factors get directed. I plan to add an arc_bodies list to the request, defaulting to all 22 factors so that existing runs behave as before, along with ring_arc_bodies and ring_transit_bodies helpers for the ring's set. chosen_movers then drops out-of-range entries, removes duplicates and sorts the request's arc bodies before applying the same MC/AS rule. Sorting keeps the mover order the same as the old loop when the default list is used.

The ring needs positions at a single instant, so I build on a path builder that follows one arc track per person, starting at that person's birth, and transit tracks for the requested bodies. A movers_at query then reads those paths at t. If t falls before a person's birth, that person's arc track is skipped, and the query should give a non-finite longitude for those movers rather than a made-up value. Transits have no such limit.

The test should check this against something independent. I use Exact, built with theory positions for both sources, and for each mover compare its longitude to Exact's within one arcsecond, using std::remainder to handle the wrap at 360°. I also check that every longitude lies in [0, 360). Two pairs cover the count: one where both birth times are known (4 + 4 + 5 movers) and one where person 2's time is unknown, so that person has no MC or AS (4 + 2 + 5). Finally, ten days before the earlier birth, only transit movers should have finite longitudes.